Pictures with an embedded colour profile, such as a wide-gamut PNG or a JPEG tagged with a camera or Display P3 profile, load with their raw values and so display with the wrong colours. Every picture read should come out in sRGB. Callers should be able to learn which profile the colours came through, so the user can be told. Saved files should declare themselves as sRGB.

Right now ReadPicture and ReadPictureFromMemory return whatever the format's Reader decodes, with no colour handling at all. The only colour-related step I know of is the PNG reader applying gAMA. LoadFromFile returns void, so it has no way to pass back any colour information. I want a single conversion point in the shared read path, not one inside each decoder. Each reader only has to hand over its profile data: the PNG reader walks its chunks for iCCP with a bounded inflate and records sRGB and cHRM. The conversion step then runs once on every picture.

The header takes the colour management header and an optional TColourNote* on both read functions, defaulting to nullptr so existing callers still compile. LoadFromFile now returns the note. Its bitmap is still left unchanged when reading fails.

On the writing side, JPEG and WebP embed the sRGB ICC profile and PNG writes an sRGB chunk.

Tests should cover: a tagged PNG converting to sRGB and the note naming the profile; an untagged file passing through unchanged; a null note pointer; and a broken iCCP being reported as damaged.